Asking the solver to search an enormous range, such as -1e308 to 1e308, misbehaves today: the span between the bounds overflows and the step count comes out as garbage. Such a search should return no roots and clearly report that results may be incomplete. A reversed or not-a-number range should still return no roots and should not be flagged as incomplete.

Today Scanner::run rejects reversed, NaN or infinite bounds up front. It then computes width as max_ minus min_, takes the ceiling of width over finestStep and converts it straight to long before comparing it with maxSteps. When both bounds are finite but far apart, width itself becomes infinite, so the conversion to long is undefined. The same happens whenever the ratio is too large for a long. That is why the clamp that sets unsure_ cannot be trusted. I want to do the comparison with maxSteps while the value is still a double, and only convert once it is known to fit. unsure_ is then simply whether the wanted count exceeded the limit.

Clamping an infinite width to maxSteps and carrying on would not work. step_ would be infinite and every sample point past the first would be meaningless. So when width is not finite I return straight away with no roots and the unsure flag set. A zero width still gives zero steps, as before. For the tests, I add data-driven rows through EquationSolver::SolveFunction. They check that each case returns empty roots, that the overflowing span is reported as possibly incomplete, and that reversed and NaN ranges are not. Both slots also need declaring in the test class header.